Focus mode reaches the shell as an optional, factory-supplied part behind an abstract interface. The shell therefore has to null-check it and compute the veil hole itself when the appearance changes. Tests also only drive a fake, so the real veil never gets exercised. The shell should own a real focus mode outright, expose it, and let tests drive the actual behaviour.

Today the shell header holds a `std::unique_ptr<FocusMode>` built from `parts_.later.focusMode`. `FocusMode` is an abstract part with `apply`, `currentHole` and `redrawVeil`. Because the part may be absent, the wiring guards `onActivate` behind `if (focusMode_)`. `appearanceChanged` asks for the hole, flips it to bottom-left with the screen geometry, and calls `redrawVeil`. Geometry that belongs to the veil leaks into the shell. I'll have the shell own a concrete `FocusModeController`, include its header, and add a `focusMode()` accessor next to `dock()` and the others. Keeping the factory would leave the null-checks and the fake-only coverage in place.

Construction then needs the platform ports: panels, screens, main-thread window list, input, apps, process and main loop, plus the engine, appearance and window access. The `FocusMode` part, its factory slot, and `FakeFocusMode` in the test world all go. On an appearance change the shell probably just asks the controller to refresh its intensity. The test harness needs a way to add a focused window. The flash test should drive `focusMode()->setActive(true)`. Since the real controller draws its own veils, that test should expect only the flash count already reached with focus mode on, not zero.